The test-support helper that injects line edits into one output file no longer fits the reworked record sets. Record sets are no longer subclassed per edition: a single record-set type is built from a target and an edition, and body writers are chosen per file layout rather than per index. Tests that check how output writing handles corrupted or altered body lines need the helper back. It should build a record set for a given target and edition, defaulting to the current edition, in which only the chosen file's body lines are edited. It should keep the FaultyRecordSet name.

Today FaultyRecordSet is a template that derives from a concrete record-set class and overrides MakeBodyWriter(int Index). When the index equals Edit.file, it wraps the writer in an EditingWriter. EditingWriter in turn feeds its BodyWriter base a record code taken from the inner writer and a BodyLayout built from the edition. Both hooks are gone now. ClassicRecordSet is replaced by constructing ExportRecordSet with Edition::Classic. Writers are made from a FileLayout, and a BodyWriter reports its record code through RecordCode() rather than taking it in its constructor. So subclassing has nothing to override.

I'll turn FaultyRecordSet into a plain function that returns an ExportRecordSet built from Target, Ed and a writer factory. The factory calls txad::MakeBodyWriter(File) and wraps the result only for the chosen file. The factory receives a FileLayout rather than an index, so I find the chosen file by comparing its address with the entry at Edit.file in FileLayouts(Ed, Target). I take that span before Target is moved into the set. This relies on the record set handing the factory references into that same table, which I should confirm. A negative Edit.file means no file is edited. EditingWriter becomes a thin wrapper: it forwards RecordCode() to the inner writer and routes Write through an EditingSink.

For edge cases, some layouts have no body, and MakeBodyWriter returns nullptr for them. Pointing the edit at such a file would wrap a null writer, so whether callers can ever do that still needs a look. Existing callers written as FaultyRecordSet<ClassicRecordSet>(...) must pass Edition::Classic instead. A test should show three things: only the chosen file's lines change, the other files match the unedited output, and the wrapped writer still reports the inner writer's record code.